The MIB export fails with only a generic "could not be written" message when SNMP_Trap.xml cannot be read, and it never names that file. On success it says nothing about the result. The export should name the unreadable input and say that nothing was written. After a good export it should report how many read and write objects the MIB holds, like the other exporters.

Today Write_MIB_File returns a Status. If Build_MIB_Lists fails, the error is Text(3751) with the list error appended. That is the same "MIB file could not be written" prefix used when Write_File_Atomic fails, so a bad input looks like a write failure and the document path is lost. On success the caller learns nothing. I want the header to return Result<ExportReport> instead, matching the GSDML, NodeSet, EDS and EDE exporters, which are moving to the same shape. That way the UI can show one kind of report for every export. The read failure gets its own text: input unreadable, then Path_Text(document), then the list error. The write failure keeps 3751.

The report carries the target plus a formatted line with lists->read.size() and lists->write.size(). The header needs to include project/export_report.h, and every caller that used the Status has to be adapted. A read failure must still write nothing. The existing test with a truncated document should check the new prefix, including the path, and check that the old target content ("old") is left untouched.